Every settings page is built from, and reaches straight into, the whole main window. The window both is a widget and inherits the emulator's documents, and the pages read its fields, call its helpers and even install callbacks on it. The Theme page does this for the theme list refresh and for closing the theme editor. Because of this, no page can be built or tested without a full window, and the window's header carries page concerns. The pages should see only a narrow view of what they need: the documents, the directory, the warning switches, a few controls and services. The window should hold the documents rather than be them.

Right now TForm1 derives from both QWidget and EmulatorDocuments. Every page constructor takes a TForm1& and keeps it as form_. The pages call form.PageWidget, form.URL1Click, form.Guarded, form.Shared and form.PreferredDocument, and they read fields like form_.ThemeDoc. Shared() builds a KeyScope whose reader is PreferredDocument and whose writer is WriteValueToBoth. On top of that, ThemePage assigns two std::function members on the form, ThemesComboChange and CloseThemeEditor. FormShow calls the first through Guarded, and probably something calls the second when the Theme tab is left. So the window header has to include Binding.h and name page hooks, and each page includes Unit1.h. The coupling runs both ways.

My plan is to make the documents a member, Documents, instead of a base class. The few call sites inside the window then change: CreateDocuments, QuibCfgPresent/QuibWCfgPresent, RequiredFilesPresent, Load (its Loaded type becomes EmulatorDocuments::Loaded), AllowWrites, PreferredOf and Entries. Next I give the pages a PageContext. It is a struct built once in FormCreate, owned by a unique_ptr, and forward-declared in the header. It holds references to the window, the documents, QuibPath, the warning switches, the current blitter and theme, the OS tab controls, ConfiguratorSettings and the OK/Cancel buttons. It also holds hooks for pageWidget, message, guarded and openLink, so the pages call those through the context and not through TForm1's methods. Shared() moves onto the context, and so does PreferredDocument from the pages' side. CreatePages takes the context, so its declaration leaves this header.

I'm replacing the two std::function hooks with signals on Page: windowShown, shown and hidden. FormShow emits windowShown on every page in place of calling ThemesComboChange, and it still does this before Documents.AllowWrites. ThemePage connects windowShown to a guarded refresh. It connects shown to processEvents and then the refresh, so the page paints before the preview loads. It connects hidden to closing an open editor. The page control still needs to emit shown and hidden when the tab changes; I need to check that it does, and that nothing else still calls the removed hooks.

Edge cases I'm watching. FormShow returns early when closed_ is set, so windowShown must not fire in that case, and it must not fire before LoadSettings has run. The context holds references into TForm1, so it must not outlive the window. Pages have to be created after context_, which FormCreate does. Tests should pin a few things down. FilesToSave must still list the same entries in the same order. The shared keys must still read from the preferred document and write into both. The Theme preview must refresh on the first show and on each visit to the tab. Leaving the Theme tab must close a visible editor. A page should also be constructible from a context that is built without the full window flow.